The DoIP simulator's server does not behave like an ISO 13400-2 entity in two respects. A TCP connection stays open forever if the tester never activates routing or goes quiet after activation. The simulator also never announces itself after start, so testers that wait for vehicle announcements find nothing. The wanted behaviour has three parts. The server closes idle sockets after T_TCP_Initial_Inactivity or T_TCP_General_Inactivity, with both timers configurable so tests can shorten them. On request it sends the standard burst of vehicle announcements, to a given address or to the broadcast address of the bound one. Stopping the server drops any announcements still pending.

Today each connection's thread in `serve` blocks in `net::recv_some` until the peer closes or `handle_stream` says to stop. Nothing bounds how long a socket may sit idle, so a tester that connects and never sends a routing activation holds its slot indefinitely. The UDP side only answers datagrams through `udp_loop` and sends nothing unprompted. Both gaps mean the simulator cannot exercise a tester's handling of inactivity closes or of announcements.

For inactivity I keep the per-connection thread and bound each wait. Before every read I ask `entity_.activated(connection)` which timer applies. Before activation it is `initial_inactivity_ms`, counted from the accept time. After activation it is `general_inactivity_ms`, counted from the last whole message received. I record that time in `connection.last_message`, set in `handle_stream` right after a message is cut out and before it is answered, so partial data does not reset the timer. If the quiet time has already reached the limit, I log why and break. Otherwise I call `net::wait_readable` with the remaining time, clamped to INT_MAX because the general timer can be large. A timeout just loops back and recomputes, which also covers an activation that happened in between. A negative result ends the connection.

This needs the connection to be an object that other threads can touch safely. Routing activation with alive checks can close a silent socket from another connection's thread, and the entity has to know which sockets are active. So `Client` holds a `shared_ptr<Connection>` with `handle()`, `name()`, `send`, `shut_down` and `retire` instead of a plain struct with a raw handle. Every `net::shutdown_both(connection.handle)` becomes `shut_down()` or `retire()`, and the close calls go through `handle()`. The reply writer has to move to `connection.send` and `send_pieces` in the same way. While there, `cut_reply_to` below 8 should really cut the bytes and leave the length field alone, instead of padding back to the header size.

For announcements I add a thread started in `start` only when the UDP socket exists and `options_.announce` is set. The option stays off by default so that tests and the demo stay quiet. The destination is `announce_address` if given. Otherwise it is the broadcast of `bind_ip`: 255.255.255.255 for an empty or 0.0.0.0 bind, 127.255.255.255 for loopback, and the last octet replaced by 255 for anything else. That assumes a /24 because I don't look up netmasks, and I say so in a comment. Announcements are sent from `udp_`, so they leave from the simulator's port.

The thread waits a random 0 to `kAnnounceWaitMs`, then sends `kAnnounceCount` copies of `entity_.announcement()` `kAnnounceIntervalMs` apart. Every wait goes through `stop_.pause`, so that `stop()` can interrupt it, and `stop()` joins the thread. Each send is logged with its index and, on failure, `net::last_error_text()`.

Tests should pin down several things. A socket with no routing activation closes after the shortened initial timer, and an activated one stays open while messages keep coming. A trickled partial message does not reset the general timer. Exactly three announcements arrive at an explicit address. `stop()` returns promptly during the random wait.